The main window's public API and its chart and title-bar classes still carry opaque or misspelled names. The classes are `ttwidget` and `AmbrelTitalbar`, the form member is `widget_tt`, and there are slots such as `ClickImportData`, `ClickChartSettings`, `ClickParamsSettingsShow`/`Hide` and `WindowsChanged`. The signals are `startstop` and `ttwidget_addvalue`. Tests and menu wiring have to call these names, which say little about what they do and follow no consistent style. The names should be replaced with descriptive ones across the window, menus, chart and tests, so the code reads plainly. Behaviour must not change.

Today the menu test file includes "ambreltitalbar.h" and "ttwidget.h" and drives the window through slots named after click handlers. Examples are `window->ClickImportData()`, `window->ClickChartSettings()` and `window->ClickParamsSettingsHide()`. It also emits `window->chart()->startstop(true)` to simulate a recording starting. The window itself includes the same headers, builds `new AmbrelTitalbar(this)`, and reaches the chart through `ui.widget_tt`. It feeds the chart through `ttwidget_addvalue` and `ttwidget_addvalue_amb` connected to `ttwidget::UpdateTemp` and `UpdateTempAmb`.

None of these names tells a reader what happens. "Click…" describes the trigger rather than the action. "tt" is unclear. "Titalbar" is a misspelling. `startstop` carries a bool that really means whether recording is now on. I want names that describe intent. The classes become `TitleBar` and `ChartWidget`, and the form member becomes `chartWidget`. The slots become `importRecords`, `showChartSettings`, `showParameterPanel`, `hideParameterPanel`, `showDeviceInfo`, `showRelaySettings`, `showAbout`, `showMqttSettings`, `traceFileMenu`, `toggleMaximized` and `showRecordingState`. The signals become `objectReading`, `ambientReading` and `ChartWidget::recordingChanged`, and the chart's own slots become `addObjectReading` and `addAmbientReading`. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place. Because every caller is in this project, a straight rename is cleaner.

The rename has to reach every place that names these things. That includes the window header's forward declarations and the `titleBar()`/`chart()` accessors, the `m_titleBar` member, and the constructor's connects. It also includes the menu wiring that passes member pointers such as `&MainWindow::ClickImportData` and connects the export actions to `ttwidget`. The generated form class must expose `chartWidget` instead of `widget_tt`, so the form definition needs a look too. The header files themselves get new names to match the classes. Some names I leave alone: `on_pushButton_com_clicked`, `on_navButton_startstop_clicked`, `ChartWidget::on_pushButton_export_clicked` and `comboBoxClicked` keep theirs. Any of them may rely on auto-connection by name, so changing them is a separate question.

One edge case is string-based connections or auto-connected `on_<object>_<signal>` slots that reference `widget_tt`. If the chart's internal buttons are named in its own form, they stay as they are. Anything in the window that auto-connects to a child named `widget_tt` would silently stop firing, so I should grep for the old object name and any `SIGNAL`/`SLOT` macros. Settings keys such as "ShowSettingPanel" and "ChartLineCache" are persisted data and must not be renamed.

The existing tests are the guard here, and they need only the new names with the same assertions. Importing and opening chart settings while recording must still be refused. Importing must still pass the filter "文件(*.txt*);;所有文件(*)" and load 50 samples. Chart settings must apply only when the dialog is accepted. Panel visibility must persist under "ShowSettingPanel". Emitting `recordingChanged(true)` must disable `widget_params`, `pushButton_com` and `navButton_restore`, and `recordingChanged(false)` must enable them again. If these pass unchanged in substance, the rename preserved behaviour.